The main window test suites no longer build against the reorganised app. The headers have moved into subfolders such as window, dialogs, bridge and system. The widgets each wizard step owns now live on that step's page object instead of directly on TForm_MOXA. Examples are the volume list and DriveInformation on the mode page, and the progress bar, stop button and labels on the grid page. The window lifecycle tests still include the old flat header paths and reach those widgets on the form itself. They need to compile again and keep checking the same behaviour.

The lifecycle tests build a TForm_MOXA, show it and drive the wizard steps. They check the volume list, DriveInformation, Mid().DriveList, the current page of JPL_MOXA and the geometry of the stop button against the progress bar. Every widget lookup goes straight through the form: form.RzListView_MOXA_Volume, form.DriveInformation(), form.JvImageBn_MOXA_StopDefrag and form.PBar_MOXA_Defrag. The includes name Unit_MOXA_Form.h and Unit_MOXA_Form_SimpleReport.h with no folder.

Both of those assumptions are now wrong. The form headers moved to window/Unit_MOXA_Form.h and dialogs/Unit_MOXA_Form_SimpleReport.h. The step widgets now hang off the page members that the form already exposes, JSP_MOXA_DefragMode and JSP_MOXA_DefragGird. So the volume list and DriveInformation() go through JSP_MOXA_DefragMode, and the stop button and progress bar go through JSP_MOXA_DefragGird. The sibling suites (bridge, defrag report, power off) move the same way: labels and RCB_MOXA_TurnOffPC move to the grid page. The report lists are reached through app_test::DefragReportOf. That suggests the report page needs a helper cast, while the mode and grid pages are probably typed members that can be dereferenced directly.

I could add forwarding accessors back onto TForm_MOXA so the tests stay untouched. That would undo the point of the split, because the form would again advertise every child widget. The tests should address widgets where they actually live. The other option is to look widgets up by object name through findChild. Click already works that way for "JvImageBn_MOXA_StartDefrag", so the string lookup keeps working unchanged. But findChild would lose compile-time checking and hide the new ownership, so I will use the typed page paths. Form-level items stay on the form: Mid(), ShowStep, WaitForPass, JPL_MOXA and the page members themselves.

One point needs care. The stop-button test compares the stop button's parentWidget with the bar's parentWidget. It also requires that the stop button's geometry lies within QRect(0,0, JPL_MOXA->size()). Both widgets now sit inside the grid page, so the shared-parent check still means what it did. The containment check compares child geometry with the stacked widget's size. That only holds if the page fills JPL_MOXA at origin, which is probably true for a stacked page but is worth a glance. The focus test still asks that the volume list has no focus and no current item after activation. It reads the list through the mode page, and the objectName in the failure message is unaffected. StartOnVolume checks a row on the mode page's list before clicking start by name.

Nothing else in this file should change. The assertions keep their exact values: two volumes, "E:\\" as the first item, the report page staying current after the reshows, and the grid page staying current while a pass is gated. Only the access paths and the include lines move. The support header AppTestSupport.h keeps its name. The includes are sorted, so dialogs comes before window.

What the tests should pin down stays the same. The volume list is populated once and is not duplicated across repeated reshows. DriveInformation and Mid().DriveList agree on the count. The user's page survives reshowing. A volume mounted mid-pass does not appear until the pass ends. The stop button never overlaps the progress bar and starts disabled. The volume list does not grab focus on first show. If these pass through the page objects, the split has kept the behaviour.